A whole-network settle in the turn search is meant to count toward the weighed budget, so the search stays bounded. In small networks it currently costs nothing, which lets repeated settles run past MaxWeighed unchecked. Every settle should cost at least something.

SettleWhole charges weighed_ by the number of entries in placed_ equal to 1, divided by kSettleWindow + 1, in integer division. The comment says this should cost what settling each window would. But whenever fewer than kSettleWindow + 1 nodes are placed, the quotient is zero. Then weighed_ never grows from these calls, the check against options_.MaxWeighed never fires, and stopped_ is never set. A search that settles a small network over and over stays unbounded, which is the very thing the weighing exists to prevent.

I'll keep the proportional charge and clamp it with std::max to at least one unit. Even a tiny network then occupies one window. Rounding the division up would also fix the zero case, but it would change the cost for larger networks. The clamp leaves them as they are. Pulling the count into a local also makes the line readable. A test should settle repeatedly with only a handful of placed nodes and a small MaxWeighed, and assert that it eventually returns false with stopped_ set.